The status poller and its threads talk to the mouse through process-wide device handles and state. This hides a shared dependency and makes isolated testing awkward. The poller should instead poll through a device connection object that its owner supplies and controls.

Today StatusPoller takes only a Connector. Its threads reach the open mouse through global functions: OpenDevicesByName, CloseDevices, CurrentCommandHandle and the global sensor-mode and mouse-off setters. ConnectionController opens and closes the device through those same globals, so the poller has no explicit tie to the connection it polls. I want a MouseLink that owns the handles and state. ConnectionController receives one by reference and hands it to StatusPoller. startPoller then passes it to each new StatusPollerThread.

I store a plain reference rather than a shared or owning pointer because the owner already outlives the poller. The header says `link` must outlive the poller. Because the reference comes first in the constructor, the default Connector keeps working. The poller test should own its own MouseLink, open it by product name, set the sensor mode and mouse-off state on it, and check that the poller's signals still reflect the virtual mouse's replies.